The gradient map stage is slow for its most common setting: mapping by luma while keeping none of the original pixel. Every pixel still goes through the general per-channel path. That case should run noticeably faster, and its output must stay byte-for-byte the same.

Today GradientMapStage runs one loop for every setting. For each pixel it takes the channel pointers, calls indexOf(type, pixel) to find the table index and blends the table result with the original according to keep, using the edge buffer line read once before the loop. When keepWord is exactly 0, keep is 0 and nothing of the original survives. When the type maps by luma, which is probably what indexOf returning a negative value for an empty PixelRecord signals, each output colour is just table[0..2] at the pixel's luma. I can test for that once per line and then run a tight loop over s.line. It computes lumaOf once per pixel, writes blue, green and red from the three tables, and returns.

I only branch when keepWord is exactly 0. Negative values also clamp to a keep of 0 but still take the general loop. That is harmless. I still need to check three things in the general loop for the luma case. First, that the edge values and the luma field leave the result unchanged when keep is 0, because the fast path skips both. Second, that the general loop derives the index the same way as lumaOf. Third, that the table order matches: blue comes from table 0 and red from table 2. A test should compare both paths' output on varied lines, including luma 0 and 255.